Very large pictures are refused today. A 16384 × 16384 panorama, or a big medium-format scan, exceeds the picture-size ceiling, so its tile shows the error mark instead of a thumbnail. Large bitmaps can also fail inside Qt's own reader even when they are under our ceiling. I want such pictures thumbnailed in both fast and normal mode, within a higher ceiling that still keeps hostile headers in check. A picture claiming more than the ceiling, or one whose pixels cannot be allocated, must still give the error mark and a width of 0, never a crash.

Right now CheckPictureSize refuses anything above kMaxPicturePixels, which is 1 << 27 in normal builds and 1 << 24 when fuzzing. A 16384 × 16384 JPEG is 1 << 28 pixels, so it fails before decoding even starts, and the user gets the error mark for a perfectly good file. The ceiling is there so a forged header cannot make us allocate gigabytes. It is too tight for real stitched panoramas, so I am raising it to 1 << 29. The comment beside it will say what that covers: about 536 megapixels, or 1.5 GB as a 24-bit bitmap.

Raising the constant is not the whole job. Qt's bitmap reader has a memory limit of its own, and it sits below the new ceiling. A 12000 × 12000 BMP is well under 1 << 29 pixels but would probably still be rejected by Qt. The picture loading code therefore has to deal with large bitmaps itself. As a first step it needs a clean look at the headers, so I am pulling the header parsing out of CheckBitmapComplete into a shared reader. It also needs a way to read just the head of a file. The exact path around Qt's reader still needs working out in the picture code.

In the tests the ceiling must not be hard-coded, because the fuzz build keeps it small. I am exposing it as MaxPicturePixels() next to CheckPictureSize. The large-picture tests then skip with a message when the build refuses pictures of the size they need.

The tests should pin down four things. First, a flat 16384 × 16384 JPEG gives a 96 × 96 thumbnail in both fast and normal mode, with the right PictureWidth and a mid-grey colour within a small tolerance. Flat content keeps the file cheap to write and decode. Second, a 12000 × 12000 run-length BMP in red is thumbnailed to 95 × 95 and stays red. Third, a small JPEG whose frame header is patched to claim 32768 × 32768 is over the new ceiling, so it must give the error mark with PictureWidth 0. Fourth, an allocation failure inside the limit must also give the error mark.

That fourth case needs a real out-of-memory condition. I am reproducing it by setting RLIMIT_AS to the process's current size read from /proc/self/statm, plus 96 MB, and then loading an 8192 × 8192 JPEG that needs around 192 MB. I set MaxWidth and MaxHeight to INT_MAX so the decoder cannot take a shortcut by decoding at a reduced scale; probably the fast path would otherwise avoid the big buffer. The limit must not leak into the rest of the suite, so the test runs in a child process. The helper I have, RunAsUnprivilegedUser, also drops privileges, which is not wanted here. I am splitting it into RunInChildProcess and rebuilding RunAsUnprivilegedUser on top of it, keeping its "cannot drop" message. The child returns 2 if setrlimit fails and 1 if there is no error mark, so a failure says which. The address sanitizer reserves huge address ranges and cannot run under such a limit, so the test skips when it is detected, using either __has_feature or __SANITIZE_ADDRESS__.

A higher ceiling also means each picture in flight can hold far more memory. Render-ahead should keep the bytes it holds within a budget rather than a count of pictures. It also needs a test that its peak stays under the larger of the budget and one picture's estimated cost.